Today the instrument support only reads a multimeter one reading at a time. An oscilloscope, or libsigrok's demo device, cannot be used as a source of continuous readings at a chosen sample rate. Technicians want to point the program at an oscilloscope channel, or try it with no hardware by setting the instrument to "demo", and see a stream of voltages. When something goes wrong they need messages that name the real cause, such as a refused sample rate, a missing channel or an unsupported probe factor, and that call the device an oscilloscope rather than a multimeter.

The header currently offers readMeter, scanMeters and configuredInstrument, and MeterReading's Kind covers only meter faults: not found, silent, searching, libsigrok's own error and the like. Everything assumes one reading at a time from a meter. For an oscilloscope I need a call that runs until told to stop and hands packets of samples back at a known rate. A loop of readMeter calls would not give a steady sample rate and would keep reopening the device. So I am declaring streamSource, which takes the device string, the stop flag and a StreamEvents struct of std::function callbacks: opened, samples and fault. It needs <functional>. The callbacks fire on the stream's own thread, and the caller is responsible for running it on a worker.

New faults go into the existing enum, so the dialog's faultText keeps a single switch. RateRefused, NoChannel and BadProbe each carry their argument in detail. A probe other than x1 or x10 is refused. A sample-rate text that will not parse is reported as RateRefused. isOscilloscope decides from the device string whether to say "oscilloscope" or "multimeter". A bare "demo" from configuredInstrument expands to the demo device's A0 channel, and the header comment has to say so.

The module interface needs a fourth exported symbol, and the loader must treat a missing one as an error. Tests should pin down three things: "demo" streams non-empty packets with a non-zero rate, setting stop ends the stream, and a bad probe or rate produces exactly one fault with the right kind and detail.